Filling the volume block is still slow in the face-to-face part. The tetrahedron sweep was already reworked so that its inner loop is cheap, but the face sweep still evaluates the full centre kernel pair by pair and reaches every matrix entry through index arithmetic. The tetrahedron sweep also carries its own copy of the lower-triangle fold. I want the face sweep brought up to the same speed, with the fold living in one place, and with exactly the same numbers. Centroids closer than 1e-8 must still contribute nothing, and the tests should check this for faces as well as tetrahedra.

Today `face_sweep` loops over the face `fm` with the smaller number outside and `fn > fm` inside. For every pair it calls `centre(m.center_f, fn, fm, f)`, which probably runs the whole centre kernel: a square root, the damped amplitude, a cosine and a sine, all behind a call. It then folds each term through `Folder::pair`, which goes through `at()` and computes `(ns + r) + n*(ns + c)` for every entry. It also recomputes `face_coefficient(m, fm, l)` inside the innermost loop, although that value depends only on `fm` and `l`. `tetra_sweep` already avoids all of this. It has a first pass that computes squared distance, distance and amplitude for all `t > u` with no calls, so the loop can vectorise. It has a table of column pointers built from `z.at(0, a)`. And it has an inline copy of the pair fold.

The tidy fix is to pull those two pieces of `tetra_sweep` up so both sweeps can use them. The column table fits naturally inside `Folder`. Building it once in the constructor means every fold (`self`, `pair`, `listed`) can write `column_[c][r]` instead of doing index arithmetic. `at()` then has no remaining users, and `tetra_sweep` loses its private table. `pair` becomes static and takes the two column pointers, so a hot loop can hoist `column_a` and `column_m[l]` out and pass them in. Its rule stays the same: entry (max, min) once, and the diagonal twice when a = b. The distance pass becomes a small helper that owns three buffers sized to the list. It offers `from(u)`, a coinciding test against `kCoinciding`, and the kernel `(cos·amp, −sin·amp)`, so both sweeps compute identical arithmetic. I could leave `tetra_sweep` alone and copy its loops into `face_sweep`, but then there would be three copies of the fold to keep in agreement.

Correctness rests on a few points. The first pass does the same operations as `centreKernel`, so the values must not change. The zero rule for centroids closer than 1e-8 has to come from `coinciding()` now that `centre()` is no longer called. That check needs the squared distance compared against the same constant the kernel uses. In `listed`, the `same` case should go through `self`, which keeps only `b >= a`. The other case goes through `pair`, which for a ≠ b writes only (max, min), the same as the old two conditional adds. For a = b it adds twice, the same as before. Since `self` already checks `b >= a`, the extra guard in `material_term` is redundant and can go.

Inside `face_sweep`, I cache `dm[l]` and `column_m[l]` per `fm` next to the unknowns. The face coefficient of `fn` times `C_phi` stays per `i`. Every term keeps its form −(C_phi·D_n,i)·D_m,l·g. Only the order of additions into an entry can change, and the outer-loop choice had already changed that.

Memory grows by three double buffers of length F for the face sweep, and the column table is now built once for all folds instead of inside the tetrahedron sweep. All allocations go through `make_buffer` with a descriptive label.

For testing, the existing two-tetrahedra case with coinciding centroids covers only tetrahedra. I extend it with two faces: one face of the first tetrahedron and its reflection through its own centroid, shifted by 6e-9 so the centroid distance falls between 5e-9 and 1e-8. Functions 1 and 3 each live on one of those faces. The test should assert the distance bound for both face and tetrahedron centroids. With a listed face pair `add_ff(0, 1, 0.5)`, the entry should equal the listed tetrahedron term minus C_phi·D·D·(face_sum + 0.5). That shows the sweep added nothing for the coinciding faces and nothing was subtracted for the listing. The other volume-block tests should keep passing unchanged, since the values are meant to be identical.